The packet views give their accessors positional names: put_f1, put_f2, put_e1 and so on. Anyone writing a packet has to look up the layout table, or rely on a comment, to know that f2 of units is the line circle count or that e3 of device_geometry is a facet normal's z component. This makes the sample-stream builder, the test fixtures and the record writers hard to read and easy to get wrong. Each field should be reachable by its meaningful name, for example put_range_unit or put_facet_normal_z, and every caller should use those names.

Today the sample builder fills every packet through numbered accessors. The header's three text fields go through a helper, put_text, which is templated on the view and takes an integer field number. Inside its loop it picks put_f1, put_f2 or put_f3 by comparing that number against 1 and 2, falling back to put_f3 for anything else. The header entries use put_e1 and put_e2. Units, extents, geometry, shot and echo packets all follow the same pattern, and only the geometry calls have trailing comments saying what a number means.

The cause is the views, which expose fields by position and not by name. The view layer is moving to named accessors, and callers in other places are switching already. The fixtures now call put_range_unit, put_laser_direction and put_num_angles_0. write_echo reads value_type through range_field and amplitude_field instead of f1_field. The read side now gets a field through the view's <name>_field type from a cursor at the body or element start, where before it used field_number<N>. The old numbered names will probably stop existing, so this file has to move as well.

Most of the work is mechanical renaming: f1..f4 of units become range_unit, line_circle_count, frame_circle_count and systime_unit. Extents f5/f6 become reflectance_min/max. Geometry f2/f4 become laser_direction and mirror_axis_direction, and e1..e4 become facet_normal_x/y/z and facet_distance. The shot fields become timestamp, line_count and frame_count. The echo fields become range, amplitude, reflectance, flags and deviation. The header entries become packet_version and packet_id. I keep the same index arguments, values and casts throughout, so the bytes written should not change.

put_text is the one place that needs real thought. I could keep an integer selector and switch on named accessors, but that keeps the magic numbers this change is meant to remove. Passing the accessor itself is simpler: header::put_type_id, put_build_id or put_serial is a static member function, so it decays to a function pointer. The template then only needs a callable type, and the loop calls put(body, j, text[j]). The dispatch disappears, along with the unclear fallback where any number other than 1 or 2 meant field 3. The helper also stops depending on which view it belongs to.

One edge case is the conversion. The old loop cast each char to std::uint8_t before writing it. Now text[j] is passed as a char, and the accessor's parameter type does the conversion. For the ASCII strings used here the result is the same, but I should check that the character setter takes an unsigned 8-bit value, so that a high-bit char is not sign-extended into its neighbouring bits. The limit of 15 characters per text stays as it is. The geometry comments stay too, although the names now make them partly redundant.

For tests, the stream this builder produces should come out byte-identical to before. The best check is a round trip: read the header strings, the coded entries, units, extents, geometry, shots and echoes back through the named getters and compare them with the values written here. That catches any swap between fields of the same type, such as line and frame circle counts, or the x and z normal components. The fixtures and the pointcloud config tests, which already use named setters, should keep passing without changes to their expectations.